RealPath calls the POSIX realpath and frees its malloc'd result by hand, so it only builds where realpath exists. It should resolve a path's links portably and keep its fallback: when resolution fails, for instance because the file does not exist yet, return the path unchanged.

RealPath currently calls ::realpath with a null buffer. On null it returns the input. Otherwise it copies the char* into a std::string and releases it with std::free. That ties the file to a POSIX call and to manual memory handling, and it is the only reason <cstdlib> is used here, though I'd check before dropping that include. std::filesystem::canonical does the same job: it resolves symlinks and requires the path to exist. With the overload that takes an error_code it reports failure without throwing, so I can keep the "return path as given" fallback on any error.

I prefer this to weakly_canonical. That would resolve a nonexistent tail and change what callers see for ports that don't exist yet. The duplicate-port check below probably relies on the current behaviour. The result's string() may differ slightly in form on non-POSIX platforms, which I'll keep in mind. A test should cover a symlink resolving to its target, a nonexistent path coming back verbatim, and two names for the same port still being detected as duplicates.